Finding text in the list view is limited by int positions and drives the QTextDocument directly, so finding breaks on very large lists or reports. The find controller should work with 64-bit positions and leave the searching to the list view itself, so large content searches correctly.

Today FindController keeps its last match in an int `last_`, and `find(int)` reaches into the QPlainTextEdit's QTextDocument. It bounds-checks `start` against characterCount, calls the document's find, sets the text cursor and returns the selection start. finders also reads textCursor().selectionStart() and casts word_.size() to int. All of this ties the controller to QPlainTextEdit and to int offsets. Those offsets are probably too narrow once the list view holds very large content.

I'll widen `last_`, `lastFindPosition()` and `find()` to qint64. find will defer to the view's own findWord, and the view's selectionStart and isEmpty replace the document calls. The view type becomes controls::ListTextEdit. The range check and cursor placement then belong to that view, and I still need to confirm findWord returns -1 on a miss and out-of-range start. Callers of lastFindPosition may expect int and need a look. A test should pin down that Next after a miss restarts at 0, and that positions beyond the int range round-trip.